A few lines in the sources no longer match the project's formatting style. The cell delegate's right-alignment margin computation and the warning-icon call in TFormSim::showDesignFailure need reflowing so the formatter check passes cleanly. Behaviour must not change.

The cell delegate has one long line. When a cell is right-aligned, it computes a margin from PM_FocusFrameHMargin plus one, then uses that margin to decide whether text is too wide and should be left-aligned, so the end gets cut off and the number keeps its sign and leading digits. That line is probably past the column limit. I'll break it after the assignment and put the pixelMetric call on a continuation line. In showDesignFailure, the setTabIcon call is wrapped in a way the formatter no longer produces. It should become the page argument plus the ternary on a single continuation line.

The whole change is whitespace. The expressions, the tokens and their order stay exactly as they are. There's no behaviour for a test to pin down. The check is that the formatter leaves both files untouched afterwards and that the build stays clean. Other files may need the same treatment, and that still needs a look.